Today only the goods list window offers the "搜索 [field] 值为 [text]" search, and it builds that on its own. The supplier and client lists need the same field-limited search, with the chosen field remembered per kind of window. The goods list should also be able to import and export its rows, as the other list windows are meant to. The category column is another problem: at its full 50-character width it pushes the goods columns off the grid. It should start narrow, but a layout the user has saved must still win.

The goods list constructor builds its own TqdComboBox of searchable fields: 助查码, name, part number and 条形码. It inserts the box and a "值为" label into SearchRow() and wires the activated signal to store the index in ChosenSearchField() and search again. It also overrides SearchChanged so that it calls SearchField on the ware set with the chosen field, updates the status label and recounts. None of this is specific to wares except the list of fields. The partner windows need exactly the same behaviour, so copying it there would leave three versions to keep in step.

I'm moving the mechanism into the TInfoListFrm base. AddFieldSearch takes caption/field pairs and a pointer to the remembered index. The base SearchChanged chooses between a field search and the plain Narrow depending on whether a field box exists. With the override gone, the goods list only declares its four fields and passes &ChosenSearchField(). The behaviour stays the same. With no field selected, the search does nothing. Choosing a field moves focus to the text box and searches again at once. A remembered index that is out of range now leaves nothing selected instead of pointing nowhere. The base also clears the placeholder text, which suits the "值为" wording.

Import and export go into the base as well, through AddImportExport(TImportKind::Ware). That places 导入 and 导出 after 删除 on the toolbar, checks the list's right before importing, and refreshes the list after a successful import. The goods list just asks for it.

For the category column, I set CataNameFld->DisplayWidth to 10 and then call Grid()->LoadLayout() again. The layout was probably already applied with the wide default, so reapplying it lets a saved layout override the new default. That needs the grid header. Tests should cover several things. The field list and its order. Nothing happening when no field is chosen. Quotes, % and _ being matched literally rather than breaking or widening the search. The chosen field surviving a reopen of the window. The category column starting narrow unless a saved layout says otherwise. The partner window tests exercise the shared search path.